When THREAD::OnLogIn cannot create one of the per-user data folders, there is no library to work with. This happens when a plain file sits where a folder belongs, and in that case even root cannot create it. The program should then show a message box reading "데이터 폴더를 사용할 수 없습니다." followed by the path of the folder that failed. It should end before it asks the store for the purchase list, and it should not mark the library as ready. This needs to hold for each folder along the user's path, so the user knows exactly what is blocking.

A sign-in builds the user's tree under the data root: ebook/USER, the account folder (demo in the fixture), its Contents and Thumb folders, and the myebook location that UserMyebook() reports. Whether the sign-in path currently checks each of these creations and names the failing one still needs a look. What I want pinned down is this: any of those folders failing to exist means the library can't be used, and the user sees which path failed.

For the test, I block each folder in turn with a plain file. Permissions would not work as a blocker because the tests may run as root, and a file in the way stops mkpath regardless of privilege. On each pass I clear the ebook tree with removeRecursively and create only the blocker's parent. I write the file with WriteFileAtomic and rewrite the signed-in settings. The device is registered, so this is a restart through the device check and not the sign-in dialog. I also clear the simulator's requests and record how many boxes have been shown so far, so each pass only judges its own boxes.

After StartProgram the program must end. The new boxes must be exactly the one message with the blocked path appended after a newline, which pins the text. PCVIEWER_0004, the purchase-list request, must never go out, and m_bLibraryReady must stay false. Covering the deepest folders and the shallow ones separately catches any case where only the first mkpath is checked. StopProgram between passes keeps each pass independent.